A page served from the page cache is still handed to the response as plain text, so the host converts it to the sent encoding again on every hit. Cache hits should go out in the stored form, with no conversion per request. The output must stay the same.

Today `WriteCached` serves a hit with `Write(*kept)`, as if the kept page were fresh UTF-8 text. `Response` now has a way to append a page in the host's kept form, and `PageCache::Find` is documented to return that form. So a hit should use it. Writing it as text would convert it again, or treat encoded bytes as UTF-8. I use the base default, which falls back to `Write`, so hosts that keep text behave as before.

`GatheredResponse` also needs care. If something inside a render writes a kept page, its bytes must not join `text_`, because that buffer is text and is what gets stored. I forward the kept page straight to the real page and clear `only_text_`, as `Redirect` and cookies already do, so that output is not kept. Forwarding it at once may put it ahead of text still gathered, so that order still needs a look. Tests should check that a hit goes through the kept path and never `Write`, and that a render containing a kept page is not stored.